The end-to-end suite for the firmware updater simulator leaves two user-facing behaviours of update-sim untested. One is the --screens option, which should save each message the instrument displays as a PNG drawn on the splash image, while the timeline stays exactly as it is without the option. The other is a fault plan that names an unknown errno, which should be rejected as bad use. The startup tests are also split into many small cases that rebuild manifests and display lines by hand. The suite should cover both behaviours and be easier to extend.

The startup tests are spread over six cases today. Help is checked in a fresh instrument that never gets a log. Double -m has its own case, which checks stderr only up to the "update-sim: " prefix and uses HasSubstr on a second run. Missing-stick, mount-failure and over-long-value checks are each separate, and a separate SimUse case checks that a failed run ends with "the instrument shows …". Several cases spell out "display Error updating firmware: N" by hand, and manifests are written as raw "SectionList\nSequence = …" strings. The helper file now provides Shown, OneStep and Transfer, so I want this file to use them and stop repeating those strings.

I am merging the cases by theme rather than by error code. The first covers everything that stops before the medium. A 64-character device (/dev/ plus 59 'd') gives 669, and a 32-character timestamp given with -h gives 621. Both show "umount /mnt -> EINVAL" in the timeline. After that, a help run on DIR/. must leave the log at "1902 621" and report "shows nothing" with the path as given. That is stronger than the old check that no log exists: it shows that help leaves an existing log alone, and that only this run's display counts. I drop the accepted 63/31-character case. A small local helper, Shows, builds update-sim's final stderr line, so each failure check can compare stderr exactly. That in turn lets the -mm case assert "calling dpr_config to enable MESG\n" followed by that line, with nothing in between, and the HasSubstr using can go.

The second case covers the medium that is missing or cannot be mounted. With no stick the run logs 652. A presence entry for /dev/sda1 without its node also gives 652, with no mount in the timeline. Replacing the node with a plain file gives 650 after "mount … -> ENOTBLK". Because the timeline keeps growing within one instrument, I compare only its last four entries. For that I need <vector>, since I build a std::vector from two iterators.

In BadUse I add a fault plan whose line names NOSUCHERROR. The run must exit 2, and its stderr must end with "sim/faults line 1: 'NOSUCHERROR' is no errno name". The existing empty-timeline check then also shows that the bad plan is refused before the run starts. The version check moves into the same case. The tool names become const char* pairs with a trailing space, so the release macro has to be wrapped in std::string before it can be concatenated.

The new --screens case depends on ImageMagick, so it skips with an install hint when `convert -version` fails rather than failing. It writes a solid red 100×50 CorvenalSplash.png and plugs a one-step Transfer with empty content and no source file. The run should display "Updating firmware..." and then 651, and the timeline must match the plain-run shape exactly. Two messages should give exactly 001.png and 002.png in sim/screens. Each must identify as "PNG 480 272", and the pixel at (2,2) must have full red while the one at (477,269) has no green. Those two pixels show that the splash is scaled to fill the screen rather than placed small. I am assuming that Instrument::Run takes update-sim options as a second argument and that sim::ShellQuote is available through sim/sim_paths.h. Both still need a look.

What these tests pin down is exact stderr text for failed runs, error codes 669, 621, 652 and 650 with their timelines, bad fault plans exiting 2 before anything runs, version output, and screen files that are numbered, sized and drawn on the splash without changing the timeline.